The report window (TForm3) and the sketch window (TForm2) now require a file chooser when they are constructed, and the report also takes an optional settings pointer. The chart-window tests that open the chart from either window no longer build, because they still construct those windows the old way. The tests need to compile and keep exercising the same chart-opening paths.

This test fixture builds a TForm3 or a TForm2 as the opener for the chart window and clicks its "chartButton". It also builds a plain TForm2 to measure where that button sits. It constructs TForm3 with only messages and printer, and TForm2 with the result, messages and printer. Elsewhere in the project those constructors now take a FileChooser reference, and TForm3 also takes an AppSettings pointer. So every construction here has to pass a chooser, and the report also needs a settings argument. The sibling TForm2 test already does this with a ScriptedFiles fixture member, so I'll follow the same pattern.

I'll add a ScriptedFiles member named files next to messages and exports. It has to be declared before anything that holds a reference to it. That's fine here because the openers are locals and the sketch is a stack object inside the test. For TForm3 I pass nullptr as settings. These tests never touch settings, and the CheckTab probably copes with null, though I still need to check that in CheckTab's constructor. I'll include the scripted-files helper header. The assertions stay the same: the chart still opens from both windows, and the button geometry check is unchanged.